Once a conversion run starts, there is no way to stop it. Start is disabled for the whole run, so a user who picked the wrong workbooks or wants to quit has to wait for every workbook to finish. Closing the window while a run is going does not end the run cleanly either. The user should be able to stop a run from the Start button and with Escape. The MP3s made so far should be kept, and the closing summary should name the workbooks that were not converted. Closing the window during a run should stop the run and then close once it has ended.

At present `runningChanged(bool)` only sets `IsSaving`. Busy handling then disables every control in `controlsRefusedWhileBusy()`, and that list includes `PushButton1`, the Start button. The window has no handle on the run, so it has nothing to stop. The run side is getting a control object that can take a stop request and take workbooks added mid-run. `RunWork` is to check `stopRequested()` before each workbook and after reading one. So the window needs to be handed that `RunControl` pointer through `runningChanged`. The pointer is kept only while running and cleared at the end. A null default keeps callers that have nothing to stop working.

I will reuse Start as the stop button rather than add a new one. During a run, busyChanged saves the old caption in `m_startCaption`, sets the text to "Stop Converting" and gives the button a stop description. Start leaves the refused list except during the spoken test, where it stays disabled as before. When busy ends, the caption comes back and the button is re-enabled, in case a stop disabled it. `stopConversion()` does nothing without a run. Escape goes through a new `keyPressEvent`. For closing, `closeEvent` should probably ask the run to stop, set `m_closeWhenRunEnds` and ignore the close. When `runningChanged(false)` arrives it queues `close()`, so the window does not close from inside the run's own notification. `showsRunReport()` lets the run skip its closing box when the window is about to go away anyway.

The existing start-button test must change. During a run Start is now enabled and captioned "Stop Converting", and a second run started meanwhile must still do nothing. That second run has to be started through a run host rather than `startConversion`, because `startConversion` would now stop the first run. Further tests should pin down that Escape and Stop yield the Stopped failure for the remaining workbooks, and that a close during a run waits for the run to end.